Readers that need more than a flat list of elements have nothing to work with. Looking up a tag HTML does not know, such as WeChat's mpvoice, finds nothing, whatever case it is written in. They also need to walk the parsed tree, with each element's children, its tag name and its decoded text, and to find an element by id. For each element they need its span in the source page, so they can tell what the author wrote from what the parser filled in, such as an implied tbody.

Today ElementsByTagName turns the requested name into a gumbo tag enum and matches only when that enum is not GUMBO_TAG_UNKNOWN. Every unknown tag shares that one enum, so a lookup for mpvoice can never match. Simply dropping the guard would be wrong: any unknown tag would then match any other. So I lower-case the requested name, and for unknown tags I also compare the element's own name. I take that name from its original start tag with gumbo_tag_from_original_text and lower-case it. The same TagName helper serves readers who walk the tree, so both paths agree on what an element is called.

For walking, I expose the body, children by index, a child count, a node kind and text. Template nodes count as elements. Text, whitespace and CDATA count as text, and an element's text is empty rather than a gathered string. ElementById uses an explicit stack, like the existing walk, so no deep page can exhaust the thread's stack. The source span probably comes from gumbo's recorded start and end tag positions. An element with no end tag gives its start tag alone, and an element the parser made up gives none.

The test should pin these points. Both the lower-case and the upper-case mpvoice are found. The first spans exactly its start and end tags. The unclosed upper-case one spans only its nine-character start tag. The implied tbody has no span. The trailing mpvoice after the table ends up as a third child of body. The paragraph's first child is text with the entity decoded. Its bold child is an element with empty text. An unknown id yields nullptr.